The wavelet picture code and the simulation state mix two naming styles. Data members and local variables (the fan's angle and wave values, the ray table's arrays, the world-frame and speed fields) use capitalised names, the same style as functions. So `fan.NumWaves` reads like `fan.NormalIncidence()`, and it is hard to tell a stored value from a call. I want members and locals to follow the camelCase convention used elsewhere, keeping functions and types as they are. The wavelet drawings and the panel must behave exactly as they do now.

The closing stage of the wavelet picture works from two structures. `Fan` holds the scene's values as the picture reads them: angle, sines and cosines, wavelength, speeds, refraction trig, view edges. `RayTable` holds per-ray float arrays plus the end of the last start front. `DrawClosingStage` branches on `fan.NormalIncidence()`. At normal incidence it draws horizontal fronts across the view. Otherwise it finds the first wavelet centre still above the boundary and draws the current front, the line of centres and their refracted continuations, then the elapsed fronts at each whole period. In all of this, members such as `WaveY`, `LastFrontY`, `CosTheta` and `Periods`, and locals such as `LeadY` and `CentreHitX`, are capitalised exactly like the function names around them.

The fix is a rename, not a change in logic. Members and locals become camelCase. Functions (`FindFirstAbove`, `Segment`, `NormalIncidence`, `MakeFan`, `CrossBoundary`) and types keep their PascalCase. I rename the members directly rather than adding accessors or temporary aliases. These are plain structs read in a few places, and a second spelling would only prolong the inconsistency. Because the struct definitions live in a shared header, every translation unit that touches them must change in the same step. That covers the drawing file, wherever `MakeFan`, `AdvanceRay` and `CrossBoundary` are defined, the state setup that writes `pi`, `aspect`, `xLeft`, `c1`, `c2`, `lambda1` and `period`, and the panel that reads them. The compiler finds any reference I miss, so I lean on a clean build rather than on text search alone.

While renaming I want to avoid silently "tidying" anything. The current-front drawing tests `sinRefr < 1`, while the elapsed-fronts drawing tests `sinRefr <= 1`. That difference decides whether continuations are drawn exactly at the critical angle, so both comparisons stay as they are. The mixed float and double arithmetic also stays: the centre slope goes through `F(...)` into a float, and the table arrays are cast to double before subtracting. Changing that would move pixels. The `centresDefined` guard (`a < n`) and the `leadY > 0` and `frontEndY > 0` checks carry over unchanged.

I need to check for collisions the new names could cause. A local `firstAbove` next to the function `FindFirstAbove` is fine. `Fan::numWaves` and the `RayTable` constructor parameter `numWaves` sit in different scopes. `Fan::time` is only reached through member access, but inside `Fan` an unqualified `time` now means the member, so any member function that wanted the C library `time` would need qualifying. None visible does. `period` and `periods` now differ by one letter, which the old names also did. The comment on `periods` explains it, and I keep that comment.

Some comments still use the old spellings, such as "Int(Time / T)" and the Snell's law note naming `SinRefr` and `CosRefr`. They read as prose about the quantities, not as identifiers, so I leave them unless they clearly point at a member. Other files that name these fields in comments probably deserve the same quick look.

Since nothing should change in behaviour, the test is a rendering comparison, not a new assertion. Draw the closing stage before and after the rename and compare segment lists or pixels for a set of scenes. The set should cover normal incidence, an oblique angle well below critical, an angle at the critical value, and one beyond it. Include a time where only the last centre is above the boundary, and one where no centre is above it. These cases exercise both refraction comparisons, the single-centre guard and the empty `FindFirstAbove` result. The output must match exactly. The panel's caption text and the critical-angle message should match as well.